Textures uploaded without the repeat flag currently use plain GL_CLAMP for their edges. When such an image is stretched with linear filtering, its outer pixels blend into the texture border colour, so edges look faded or dark. Non-repeating textures should instead extend their own edge pixels, and the texture flag test should expect that behaviour.

The upload path in LGLTexture::Upload chooses the wrap mode from the flags. It sets GL_REPEAT when kRepeat is set and GL_CLAMP otherwise, and applies the result to both wrap axes. With GL_CLAMP and a linear filter, samples at the outer edge are mixed with the border colour. A stretched bitmap drawn as a quad therefore gets a soft, faded rim. GL_CLAMP_TO_EDGE repeats the edge texels, and that is what a clamped image should do. I am keeping the repeat branch as it is and changing only the fallback. I will add a short comment on why the fallback is clamp-to-edge, so nobody puts GL_CLAMP back later.

The test FlagsChooseFiltersAndEdges covers a table of cases: no flags, kNearest, kRepeat, kMipmaps, and kNearest with kMipmaps. Every case except kRepeat currently expects GL_CLAMP. Those expectations need to become GL_CLAMP_TO_EDGE. The filter expectations stay the same, and the kRepeat case still expects GL_REPEAT. The test should continue to check the wrap value for each flag combination, so a regression to GL_CLAMP in any of those combinations fails.